Choosing BINDINGS, CHANGE KEYS or CHANGE PAD from the menu today only reports that the bindings screen is not available in this version yet. The help panel also always treats the keyboard as the last device used and never reports a connected pad's kind. Players need to rebind keys and pad buttons from inside the game, and the on-screen hints should match the device they are actually using. The bindings screen should open from those menu rows, and the panel should follow the real pad and last-used device.

Right now `unavailable_name` maps `cmd_bindings` and `cmd_change_keys` to "the BINDINGS screen" and `cmd_change_pad` to "the BINDINGS screen for a pad". So `run_command` falls through to the not-available path, which shows NOT AVAILABLE YET and logs the "not available in this version yet" line. In `refresh_ui_view`, `v.device` is fixed at 1 and `v.pad_kind` at 0, and the comments say this holds until pads exist. Elsewhere, `Run` is getting a real bindings page object and a pads state holding the open pad, its symbol style and the triggers. The startup code now opens the pads, and the input reader receives the pad's controller and joystick.

I'll take the three commands out of `unavailable_name`. They become explicit cases in `run_command` that all call `open_bindings_page(r, command)` from the bindings-events header. I pass the command through rather than adding three small handlers, so the page itself decides whether to open on keys or on a pad. That is also where the fallback belongs when CHANGE PAD is chosen with no standard gamepad connected. The expected log there is "no standard gamepad is connected (the screen opens on the keys)", followed by "bindings screen opened". For the view, `v.device` reads `r.pads.last.now`, and `v.pad_kind` comes from `pads::pad_kind(r.pads.pad, r.pads.pad_symbols)`, so the symbol override is honoured.

Last-device tracking now logs a line whenever the device changes. Main-loop tests that press keys or click therefore pick up "Input: the last device used is now KEYBOARD/MOUSE", and in Purist mode that line is probably suppressed. The menu-command test should pin command 2 to an empty message with "Controls: bindings screen opened". It should also pin command 11 with no pad to the two-line fallback log. The restart and cheat rows must keep their NOT AVAILABLE YET results.